Pressing Modify in the EDID analyzer does not reliably hand the analysed image to the EDID Creator. The creator page is only found by a specific object name, and otherwise the record gets patched directly. The controls then go unloaded, the Creator tab and its Descriptor sub-page do not come forward, and Save may still refuse. Modify should always load the image into the creator, show it, and make it savable.

Right now SpeedButton_OpenEdid_AnalysisClick searches the top-level widgets for a child named "TabSheet4" and calls modifyFromImage through a compile-time `requires` probe. If the page is missing or the probe fails, it writes the status bits and image into the session's creatorRecord itself. It also emits creatorImageLoaded and then switches tabs by hand. The failure is quiet, and the lookup by name is fragile.

I plan to give the analyzer an explicit setCreatorPage. A findCreatorPage fallback will search by type rather than by name. Modify will call modifyFromImage directly and let the page bring its Descriptor sub-page forward. The analyzer keeps only the outer tab switch and drops the signal. Because of this, the test rig (this file) has to build a real page set: a QTabWidget named PageControl1 that holds the controller page and an EdidCreatorPage. The rig wires the creator into the analyzer with setCreatorPage.

The tests should check two things. A good Modify moves PageControl1 to the creator and PageControl2 to TabSheet5, and Save then asks for a file and writes 256 bytes. A bad header leaves the status at 0 and the tabs unchanged, and Save asks nothing.